The HTTP session currently opens by itself during static initialisation, before main() runs. That order is fragile and unsuitable for initialising the transfer library. The program should open the session explicitly at start, while the process still has one thread, and close it at exit. Tests that make requests must open it the same way the program does.

Right now a namespace-scope constant in the session code calls OpenHttpSession during static initialisation. The header still says the session "opens before main() runs". The first call initialises the transfer library, so it needs to run while the process has a single thread, and static-initialisation order gives no such guarantee. I'll drop the static call and have main() open the session after the crypto service and before anything else starts. If that fails, main() reports it and carries on, because codes don't need the network and only the clock correction is lost. At the end main() calls CloseHttpSession. I considered keeping a lazy open on the first request instead, but that could happen on a worker thread, which is exactly what I'm trying to avoid.

Once the automatic open is gone, test binaries won't have a session. A request made with no session open fails. So every test that reaches the time service has to call OpenHttpSession itself and assert that it succeeds, "as the program does at start". That includes the window test for the clock offset from the time service, the resync fixture's SetUp, and the system test that measures the real clock. Other tests that make requests probably need the same call, and I still need to check them. The tests should pin down that requests succeed once the session is opened.